Short byte copies between 33 and 64 bytes still go through a library memcpy call. Some result pieces reach that range, such as a date held as UTF-16 text, so they pay the call overhead. Copies up to 64 bytes should be inlined as a few plain moves, like the shorter ones.

Short_Copy picks a fixed block size from the length. It then copies one block at the start and one at the end, which overlap when the size falls between two block sizes, so the compiler emits plain moves. Anything over 32 bytes falls back to std::memcpy. The largest tier is Block_16, and two 16-byte blocks cannot cover more than 32 bytes. That is why the threshold sits there. Some pieces probably exceed 32 bytes, such as a date written as char16_t, and each of those pays for a real call. Raising the threshold alone would be wrong. The fix is a 32-byte tier for sizes 32 through 64, with the memcpy fallback moved to above 64. I also update the header comment.

Inlining only fully pays off when the size is known at compile time. So I make Put_Date pass the constant Time_Length instead of the length Write_Time_Of returns. In the JSON number writer, I shrink the buffer to 32 bytes and clamp the length to 32, so the copy of a number stays at or below the 32-byte tier. A test should check the boundary sizes 15, 16, 31, 32, 33, 63, 64 and 65. For each, the copied bytes should match the source and nothing past the size should be written.